A form's key handling gives no answer today: the caller cannot tell whether a key was consumed by the form (Alt+F4, an access key, Esc, Enter, Tab) or by the focused control, or whether nobody wanted it. The same is true of mouse presses, so capture goes to any control under a press even when that control ignores it. Key and mouse handling should report whether the event was taken, so callers and tests can act on that.

Form::HandleKey returns void. It tries Alt+F4 and access keys, then Esc to the cancel button, Enter to the focused or default button, Tab to move focus, and finally hands the event to the active control's OnKey. Nothing reports whether any of these acted. Controls' OnKey and OnMouse are void as well, so the application's mouse dispatch sets capture on whatever control was pressed, with no way to learn whether it took the press.

I'm making HandleKey return bool and having each branch report it. Alt+F4, a clicked access key and a Tab that moves focus return true. Esc with a cancel button returns true only if that button is visible and enabled and gets clicked. This keeps today's behaviour: Esc never falls through to the control even when the cancel button is hidden. Enter does not: with no enabled focused button and no visible, enabled default button, it falls through to the active control. A small lambda clicks a button and returns true, so each of those branches fits on one return. The last step passes the key to the active control's OnKey, which must now return bool too, so every control's OnKey changes along with it. CommandButton, for example, takes Space only when enabled. Dispatch can still ignore the result and drop keys nobody takes.

A test should focus each kind of control in turn and assert the result for specific keys. Space on a button is taken and a letter is not. Tab is taken because the form moves focus. Up on a single-line text box is not taken, Left is. Arrows on an empty list are not taken. F5 on a picture box is probably taken, which still needs checking against its OnKey.